When saving or exporting a picture as a bitmap, a write that fails partway can leave a damaged or truncated file where a good one used to be. A failed write should be reported and leave any existing file untouched. The bitmap save dialog should also offer a name based on the current document's name.

Today writeBitmapFile hands the path straight to a QImageWriter. The writer opens the target itself and writes into it, so if the write fails the old file is already gone or half overwritten. Only writer.errorString() is passed back. I want to write through a QSaveFile instead. The image then goes into a temporary file and replaces the target only when commit() succeeds. If the write fails, the uncommitted file is thrown away and the original bytes stay as they were. There are now three points of failure: opening the save file, the writer itself, and the commit. I keep whichever error string belongs to the step that failed and report that one through the same optional error pointer.

For the dialog, I need a helper that turns the document path into a suggested bitmap name. An empty path gives no suggestion. A path shorter than three characters gets ".bmp" appended. Otherwise I replace the last three characters with "bmp", which fits names ending in ".vrf". Tests should check that a failed write is reported and leaves an existing file byte-for-byte intact, and that each dialog offers the expected name.